Several test files that check the sample tags each carry their own copy of the same helpers. These include reading a file as text or as JSON, listing the ofdb-tags sample folders of given kinds, splitting a tag's body from its header, dumping a record, concatenating byte runs, the End and padding tags, and comparing a matrix, colour transform or rect against a sample's values. The copies have already started to drift. I want one shared set that every sample test uses, so a fix lands in one place. I also want the repeated per-sample decode loop in the tag sample tests written once.

In this header, inside namespace tag_samples, I currently define ReadText, ReadJson, SampleFolders, DumpOf, BodyOf, CheckMatrix, CheckCxform and Cat inline. Near-identical versions sit in the basic record sample tests, the control tag tests and the record_samples header. There are small differences between them. The basic record tests compare in the reverse order (record field first), and the control tag tests strip a header from output.bytes by hand instead of calling a BodyOf. The kEnd and kPad constants, padding because movies need a body of at least 21 bytes, are also written out twice. The namespace is also closed and reopened for no reason.

My plan is to move all of these into one shared sample_files header and have each test file pull in what it uses with using-declarations. In this file that covers BodyOf, Cat, CheckCxform, CheckMatrix, DumpOf, kEnd, kPad, ReadJson, ReadText and SampleFolders. There is also ExpectRefusedSamplesSavedUnchanged, which the control tag tests import as well. That keeps every call site unchanged, and it lets me drop the fstream and sstream includes here. I considered keeping the helpers in this header and including it from the other tests. Its namespace is tag-specific, though, and it carries DecodedSample and WriteBody, which the basic record tests have no use for. A neutral shared header is the cleaner home. Hex, Bits, ExpectSavedUnchanged and the local WriteBody stay here because they are specific to this file, and WriteBody's signature differs from the record_samples one anyway.

The second need is the loop many tag sample tests repeat. It gets the folders, skips when there are none, traces each folder, builds a CInputScript with version byte 10, decodes input.bytes, asserts the record is non-null, reads value.json and checks it. I'll write it once as ForEachDecodedSample, a template over the check callable. It takes a std::function that can give a folder a different version, and that needs the functional include. When the std::function is empty, the version stays 10. The check receives the folder, the document, the decoded sample and the parsed JSON, so callers can still write bodies or compare against output.bytes.

One edge case matters. GTEST_SKIP and ASSERT_NE only return from the helper, not from the calling TEST. A skip with no samples still marks the test skipped, because the caller has nothing after the loop. An assertion failure ends the loop and the test fails, but any code in the caller after the call would still run. Callers should put all their work in the check. Another edge case is that the corpus directory may lack some kinds. SampleFolders already skips kinds that are not directories and keeps only folders with an input.bytes, sorted. Moving it must not change that.

Elsewhere, the shared CheckMatrix and CheckCxform have to match the field names used by every caller: scale_x through translate_y, and red_mult through alpha_add. CheckRect has to move there too for the basic record tests. The Cxform check must still work with the with-alpha transform those tests read. I still need to check that the shared kEnd and kPad are the same Tag(0, {}) and Tag(77, six 0xEE bytes) that both copies used. I also need the test build to compile the new header into every affected target.

No new behaviour should appear, so the existing sample tests are the check. They should pass, skip and fail on exactly the same samples as before, with the same number of folders visited per kind. The control tag write-back test should still compare against the canonical body from output.bytes. A quick look that a folder with a non-default version still decodes through the versionOf hook would also be worth having.